On wlroots-based Wayland compositors such as sway, Hyprland and river, picking a screen colour goes through the desktop portal. There is no loupe, and it may not work where no suitable portal runs. We want the screen frozen under a loupe like the X11 one, so that users see the exact pixel they are choosing. The loupe's look, with magnified pixels and a framed centre pixel, should match on both paths.

TLoupe is a widget today. Its paintEvent fills a square of side Side at (2, 2) with neutral grey, draws m_pixels scaled into it with drawImage and no smoothing, frames the centre pixel in black and white, and then draws the border. Side is a file-local constant. A second loupe, drawn on the frozen copy of each output for the screencopy picker, needs that same pixel square and centre frame. It does not need the widget or its border. So I am moving the pixel painting into a static paintPixels(QPainter&, QPoint corner, const QImage&). I am also putting Side in the class as a public constant so other code can size and place the square.

The drawImage scaling is a concern once the painter is not this widget's. A layer surface on a scaled or fractionally scaled output may give a painter whose device pixel ratio is 2 or fractional. Scaling the image there would not keep each source pixel as a crisp square. Instead I fill one Zoom × Zoom rect per pixel and skip fully transparent ones. That lets the grey show through for pixels off the screen, which the header comment describes as transparent in the image. The loop runs over at most 11 × 11 pixels, so its cost does not matter. A null image simply has zero width and height and leaves the grey, so the old isNull check is no longer needed.

paintEvent becomes a call to paintPixels at (2, 2) followed by the palette-coloured border, so the X11 loupe should look unchanged. A test should paint into a QImage at ratio 1 and at 2. It should check that each magnified square is one solid colour, that a transparent pixel leaves grey (128, 128, 128), and that the centre frame lies at Radius × Zoom from the corner.